The data file has exactly twelve tables, and there is no way to store time-slot room prices, the fee lines of a bill, payment methods, or the several payments that settle one bill. These tables should appear in an existing store the first time this version opens it. An older store that lacks them must still count as one of ours. Import, copy and comparison must carry these tables along with the twelve.

At present the schema header offers only schemaTables(), the fixed twelve. Everything that walks the schema loops over that list: import, copy, the row-count comparison, the key-column set and the dump of everything. Adding the new tables to that list would make a store that lacks them look foreign, and it would make a copy from an older file fail, or show a mismatch, on tables the source does not have. So I keep the twelve as they are and declare laterTables() next to them, plus allTables() with the twelve first. I also add hasTable() so a caller can ask whether the open store holds a table. upgradeSchema() is where an older store gains the missing tables, before its indexes and the server's Jet functions.

Callers then choose their list. Code that is keyed on names, or that dumps everything, uses allTables(). A copy takes the twelve plus only those later tables the source actually has; the other later tables keep the target's starting rows. The count in the copy message follows that list rather than a fixed twelve. I also declare fieldTypeOf(), so a whole table opened lazily can type its columns from the schema. Tests should pin down that an import from a store without the later tables succeeds, and that a non-empty target is upgraded before its rows are deleted.